The end-to-end main window test sets up its own line registry and launches the t4700 simulator by hand. It writes the registry lines itself, exports the registry environment variable, builds the simulator path from the build directory, and waits for the "ready" line. Other UI tests that need the simulator, or a fast line registry with extra entries, would have to copy that boilerplate. The test should keep doing exactly what it does now: same registry contents, same simulator arguments, same startup checks. The setup should be shared with other tests rather than repeated in each one.

Today the end-to-end test writes a registry file by hand. It holds the RS key with CmdTimeoutConstant at dword 00000064 and SpeedRSS at 0001c200, and the test then sets VENDAXO_REGISTRY to that path so the serial layer can find the port's device. It then starts the simulator through a local SimulatorPath helper that reads VENDAXO_BUILD_DIR and falls back to ".". It asserts in turn that the process started within 5000 ms, that it had output within 10000 ms, and that the first line starts with "ready ".

Other UI tests are going to need the same fast line and simulator. The shared test support already provides EnsureApplication, ProgramFolder and BusChannel, so that is where this belongs. I'll move the registry writing into WriteLineRegistry(path, answerTimeoutMs, extra). It formats the time-out as eight hex digits, so passing 100 gives the same 00000064 the test writes now. It also takes an optional extra block for tests that need more keys, and it sets the environment variable itself so no caller can forget to. StartSimulator(simulator, args) takes over the path logic and the three waits. The local SimulatorPath and the inline block in this file can then go.

One thing I lose is detail in failures. The current assertion prints the simulator path when the start fails, and a single boolean no longer says which step failed. I accept that for one shared entry point. Putting the path back into the message would need the helper to expose it.

The support header will need QStringList and a forward declaration of QProcess, and the support source will need QProcess and cstdio for snprintf. The simulator arguments stay the same, apart from being passed through the helper. No new test is needed. The existing end-to-end test is the check: it must still pass against the simulator with the same registry contents and the same startup handshake.